Today the tool that compares a captured X window against the program's own screenshot always requires the console banner to be visible, as more than 200 lit pixels in the console colour. Some captures legitimately show no banner, and those fail even when every pixel matches. I want an optional "any" argument that still demands a pixel-perfect match but drops the banner requirement.

The program takes exactly two arguments, the XWD window capture and the PNG screenshot. It maps each window pixel through the program's palette and counts mismatches. It also counts lit pixels whose index is 10, the console colour. It succeeds only when there are no mismatches and that count is above 200. The banner check is hard-wired, so a capture taken when the console is gone or covered fails even if it is exact. That probably happens with scripted runs that end elsewhere, perhaps what the script-player change is about, but I still need to check who calls this.

I am adding a third optional argument rather than a separate tool or a banner threshold, because the callers only need "banner required" or "not required". The argument count check now accepts 3 or 4, and the usage text and header comment mention "[any]". I decide it from argc == 3, so the banner is required only with no third argument. I don't read the third argument's text, which means any value disables the banner check, and I accept that looseness. Mismatches still fail the run in both modes. The summary line prints the same as before. A test should pin down that a run with "any" and fewer lit pixels passes, that the same run without it fails, and that any mismatch fails either way.